Under Wayland, hiding one of the program's windows and bringing it back does not work well. Ordering a window out simply unmaps it, so the window that comes back is probably treated by the compositor as a new one: placed afresh and not reliably given the focus. The web windows, the plain GTK windows and the dialogs used as sheets should all hide and come back as one consistent, intact window. Whether a window counts as visible should stay true to what the user sees, on X11 as well as Wayland.

Right now every way of putting a window away in WebKitWebWindow ends in gtk_widget_hide: orderOut, endSheet for the sheet's dialog, and the destructor for both the sheet dialog and the main window. The ways of bringing a window back call gtk_widget_show, gtk_window_present or gtk_window_deiconify directly. isVisible trusts gtk_widget_get_visible together with the iconified_ flag. GtkWindowControl and the folder sheet in the controls code follow the same pattern. My reading is that outright unmapping is what costs us under Wayland, because the toplevel surface is torn down and a fresh one is made on return.

I want the hiding policy in one place rather than spread across both window classes. So I'm routing all of it through a small shared helper: orderOutGtkWindow to put a window away, returnHiddenGtkWindow to undo that before any show, present or deiconify, and isHiddenGtkWindow to ask. Patching each call site with a backend check would make it too easy for the web window and the control window to drift apart, since they already mirror each other line for line.

The helper may leave the GTK widget "visible" while the window is hidden in our sense. That has two consequences. First, isVisible has to also check isHiddenGtkWindow, or a hidden window would still report itself as shown. Second, every return path has to call returnHiddenGtkWindow first, because gtk_widget_show on a widget GTK already considers visible does nothing. Deiconify needs this too, since a window can be both hidden and iconified. The destructor hides windows that are about to be released, so whatever state the helper attaches to a window has to go away with it. I still need to check that. Sheet dialogs are disconnected before they are hidden, so no response handler sees the hide.

Tests should pin down a few behaviours. After orderOut, isVisible reports false. After show, makeKeyAndOrderFront or deiconify, the window is visible again. A sheet that ends no longer counts as shown. The program tests can now be given a Wayland compositor's variables in place of the X server, so these checks should run against both.